The three formula calculators each carry their own copy of the same fixed buffers (formula text, tokens, and for two of them the syntax chains and parser position). Each also has its own hand-written copy logic, its own variable-binding loop, and, for the two chain calculators, its own near-identical number evaluator. This is hard to keep consistent. Copies and assignments must stay fully independent of their source. Number mode should give the same results in every calculator, including on builds that keep doubles in wider registers. The public interface and messages should not change.

Today CSimpleTextCalculator, CSimple2Calculator and CSimpleCalculator each declare formula_, nodes_ and nodeCount_ as loose members. The two chain calculators add chains_, chainCount_, root_, curType_ and curIndex_. Each class has a CopyFrom that memcpys the arrays and then calls Rebase, and in the chain calculators RebaseChains, so token names point into its own formula_ and chain links point into its own chains_. Each constructor memsets the arrays by hand. Analyse takes ten separate arguments. CSimpleTextCalculator::ComputeNumber and CSimple2Calculator::Compute are the same recursive evaluator, copied, each writing the divide-by-zero message itself. SetVariableValue is either an inline name-matching loop or a call to SetValue.

None of this is wrong in isolation, but it is the same state repeated three times. Every new field has to be threaded through three constructors, three CopyFrom bodies and the Analyse signature. The header already has the node and chain types, so I want to group the buffers into one aggregate per calculator. There will be a token-only form for CSimpleCalculator and a form that adds chains, root and parser position for the other two, templated on the node type. Then construction, copying and analysis take that aggregate. Shared init and copy helpers will own the pointer rebasing, and Analyse becomes Analyse(tables_, formula, lastError_). I prefer this to keeping the members and writing a shared CopyFrom over pointer arguments, which is what the current Rebase and RebaseChains calls suggest. That approach keeps the long parameter lists that caused the duplication in the first place.

Number evaluation moves into one template in the chain parser header that both chain calculators call. It relies on the tree having passed Check, so an operator has both children and an operand has none. A bare operand at the root is handled before recursing. Children's results are still written back into their tokens, as they are now. A zero divisor sets a flag instead of touching a member, and the caller turns that into the existing message. There is one real behaviour point here. On x87-style evaluation, a double returned in a register can keep extra bits. CSimpleCalculator always stores intermediate values into tokens, so it rounds, but the recursive evaluator might not. I will force each arithmetic result through a store unless FLT_EVAL_METHOD is 0, so the calculators agree.

Analyse currently memsets the whole node table on every call. I believe nothing past nodeCount is read, provided tokenising clears each token as it creates it. I need to confirm that in Tokenise before I drop the memset. The copy helper probably only needs to carry the used part of the tables, but it must still rebase names and chain pointers. It must also map a null root to null. Self-assignment keeps its early return. keepZeros_, digits_ and lastError_ stay as ordinary members and are copied alongside.

Variable binding becomes one helper that finds tokens whose name matches, then applies a caller-supplied action. For the text calculator the action sets valueKind and either the value or the text. For the other two it sets only value. A null name must still be a no-op.

The test I want is about assignment. I take a destination that has analysed a longer formula with more variables and assign a source analysed from "a+b*2". Then I reanalyse the source to something else. The destination must then list exactly a and b. After binding a=1 and b=3 it must compute 7, which proves it uses its own rebased tables and no stale state. I will run it for CSimple2Calculator and CSimpleCalculator. The existing copy test already covers the text calculator.